Code all over the program takes the task lock directly and walks the task map itself, including the property-grid edit path that changes parameter cells and aspect modes. Locking rules are scattered and easy to get wrong. Task-state locking should be owned in one place, and every caller should go through it.

Today ApplyPropertyChange opens a scope, takes a QMutexLocker on g_PendingProbeLock, and inside it picks the root parameter tree, either the task's own set or g_pGlobalParamTree, edits the cell, and works out the AspectChange. The worker reads those cells and aspect modes when it starts a row, so the edit has to be under the same lock. The grid widgets are updated after the scope ends, outside the lock. I want the lock to belong only to the task store. So the block becomes a lambda passed to g_TaskMap.EditParams, which takes the same lock and runs it.

The lambda captures by reference, so writes to aspect still reach the widget code after it. The early "if (!root)" exit needs a look: it probably has to become a plain return from the lambda, and aspect must stay Unchanged on that path. Widget calls stay outside the lambda, because functions given to the store must never touch a widget. This file swaps the QMutexLocker include for the TaskStore header. Tests that took the lock themselves move to Change, ChangeHeld or ReadHeld. A test should show that an edit to a global or own parameter still updates the grid, and that a concurrent row start sees a consistent set of cells.